The inkwright-rename command is awkward to use in scripts and large batches. Each error comes out as one long line with " | " joins and a support-email plea. File names are read and printed as text, so a name that is not UTF-8, or one holding a newline, can come out mangled or turn into a different file. Files can't be fed from a list or stdin, work runs one file at a time, and there is no record of a run and no way to take one back. I want clean per-file error lines, safe name output (escaped, or NUL-separated with -0), --files-from/--null, --jobs, --report, --quiet/--verbose, progress on a terminal, --undo of the newest run, and --version.

Today RunRenameCommand writes through two QTextStreams and takes either a single borrowed WordAutomation or a maker. The loop calls RenameFile per file and prints "SOURCE -> TARGET" or "(no copy)". A StreamErrorReporter flattens every ErrorReportText onto one line by swapping line breaks for " | ", so each failure drags in the procedure, line number and the "Please email" text. The entry point builds its arguments from app.arguments(), which decodes argv lossily. A name like caf\xE9.docx therefore becomes caf\uFFFD.docx, and if such a file exists the command would rename the wrong file.

I want the command to work in bytes end to end. Its streams become QIODevices bundled in a CommandStreams struct with in, out, err and a flag for whether stderr is a terminal. The entry point opens stdin, stdout and stderr as QFiles and turns each argv entry into a path with PathFromBytes, so the original bytes survive. Output goes through a small RunOutput class. In line mode it escapes control characters and backslashes, shown as \n, \\, \t and \x01. With -0 it writes raw bytes and ends each record with NUL. A path that cannot round-trip as UTF-8 is refused with "the name is not valid UTF-8; the file was left alone" and is never copied, while the other files still run.

Errors come from each document's outcome instead of report by report, so the ErrorReporter handed to the engine just ignores reports. A failed file gets one line, "inkwright-rename: SOURCE: reason", with the first failure's reason. --verbose adds each step as procedure, statement line and the simplified description.

For --jobs, I change the maker so it is called once per worker, on the calling thread, and each worker owns its reader and writer. The tricky part is naming. The "!" suffixes that separate equal titles depend on order, so the results have to come back in input order and names must be reserved in that order. A dry run gets a shared reserved set, so DryRunResultWriter still hands out "Same title!" for the second file. Output with 2, 3 or 8 jobs must match the output with 1 job exactly. When not a dry run, each run keeps a journal under the XDG state folder. A dry run writes no journal, but --report still writes the same row format, with no copy recorded. --undo reads the newest journal, or one named on the command line. It removes each copy whose size is unchanged and reports "kept … already gone" or "kept … its size changed" on stderr, returning ExitSomeFailed if it kept anything. On a terminal, stderr shows a rewritten "\r\x1b[K" progress line and a summary counting renamed, own-name and failed documents. -q drops the records but not the failure lines.

The header, the entry point, RenameOutcome's failures and the file-list reader all change along with this. I should check that the file list skips blank lines, since a list ending in "\n\n" must be accepted.

The tests move to a Command helper that runs on QBuffers. Each worker gets its own copy of the fake, and the helper counts how many readers are made; bad usage must make none. A ScopedStateHome points XDG_STATE_HOME into the temp dir so journals stay contained. The tests pin down several things. Each failure gives one plain line with no "Please email", and the journal statuses are renamed, failed and own-name. Escaped output and -0 output both come out right. --files-from works from stdin with --null and from a file. The non-UTF-8 refusal leaves only After.docx in the output folder. Parallel output equals sequential output across 40 documents. Undo keeps missing and changed copies. The terminal progress and summary appear, and -q output is as described. Help must mention every new option.